Opening a large firebird.log that is memory-mapped costs several full passes over the file. The load reads all of it to decide whether the log uses CR LF line ends, the scan reads it again to cut entries, and choosing between UTF-8 and the legacy encoding reads it a third time. On multi-gigabyte logs this roughly triples the work. A mapped log should be read once for all three. The entry index, the line-end rules and the encoding choice must stay exactly what a scan of the same bytes held in memory gives, whatever the thread count.

Today `LoadFile` maps the log or reads it whole. It then calls `HoldsCRLFAsScanned` on the entire first segment to set `FLineFeedOnly`, because one CR LF anywhere selects the CR LF rules. After that, `CutEntries` splits the data into one run per thread with `EntryRunBounds` and cuts each run straight from the mapped view in `CutEntriesShared`. An encoding guess over the loaded bytes needs yet another pass. So a big mapped log is read in full at least twice, and three times once the encoding is wanted. I want the scan to be the single reader.

I'll let the scan read a mapped segment in blocks of about `FReadBlockBytes` through `Map->ReadAt` into a per-run buffer, instead of touching the map directly. `SetScanThreads` gains a block size, clamped to at least 1, so tests can use tiny blocks. `ReadsInBlocks` applies only to a mapped segment with at least `FSharedScanFrom` bytes. Each run becomes a stretch of consecutive blocks: I ask `EntryRunBounds` for runs times blocks-per-run bounds, then give each run the blocks from `run * blockCount / runs` onward. I cap runs at the number of blocks, and I still take the block path when only one block comes back. A block over 64 MiB (a log with no blank lines) is read through the map view, so the buffer never grows without bound.

For line ends, the scan-triggered load of a log read in blocks now checks only the first megabyte. If it finds no CR LF there, it sets `FCRLFToFind` and provisionally uses the LF-only rules, and each block is then searched for a CR LF pair as it is read, until one is found. A pair cannot straddle two blocks, because blocks end just after a line end. If a pair turns up, `FLineFeedOnly` flips after the join. The entries were cut under the wrong rules, so `CutEntries` clears the index and cuts again. It clears `FCRLFToFind` first, so the second pass cannot recurse. That re-cut is the rare case, a Linux log holding a stray CR LF deep inside. I prefer it to a separate full search up front. Only `ScanEntriesFrom` loads this way. The public `LoadFile` keeps the full search, so callers that only load still get the right `LineFeedOnly`. `LoadBytes` and every load reset `FCRLFToFind` and `FScannedGuess`.

For the encoding, each run feeds its blocks into its own `TFBLogEncodingGuess`, but only when the scan covers the whole file: base 0, first block at 0, one segment. After the join I merge the run guesses in order, calling `EndStretch` before each `Join`. That is sound because runs begin at line starts. `GuessedEncoding` uses the merged guess when there is one, and otherwise falls back to `GuessEncoding` over the loaded range. The header needs `<optional>` and the encoding header for this.

Progress still counts bytes across all runs and reports only on the calling thread. The per-block callback now receives offsets based on `base + blocks[block]`, since each block is cut from its own buffer starting at zero. A failure on a worker is still captured and rethrown after the join. The truncation tests in the file-map suite should keep passing with the buffered reads, and that still needs a look.

Tests should pin down three things. First, a mapped log scanned with blocks of 1, 97, 4096 and 65536 bytes, on one thread and on three, yields the same entries as the in-memory scan, with Russian text from both a Linux and a Windows server. Its guessed encoding should match `GuessEncoding` over the bytes for more than one legacy choice. Second, a log whose only CR LF lies past the first megabyte ends up with `LineFeedOnly` false and the in-memory index. Third, guesses taken in random pieces over line-ending stretches and then joined compare equal to one guess over the whole text.